DbAccess uses capitalised method names (Connect, Execute, Query, Disconnect), but the rest of its API, such as isConnected and lastInsertId, is lowerCamelCase. Callers mix both styles. The methods should follow one consistent lowerCamelCase convention, with every caller updated, including the attendance benchmark.

Today DbAccess exposes Connect, Execute, Query and Disconnect in capitalised form, while isConnected and lastInsertId are already lowerCamelCase, and Recordset uses moveNext and isEof. The mismatch is visible at every call site, for example in DelegateTable, AttendanceTable, the interrupted-vote recovery code and the test helpers. I am renaming the four methods to connect, execute, query and disconnect and updating every caller in one pass. I am not keeping the old names as deprecated aliases, because callers would then keep mixing the two styles. In this benchmark only the four calls change. The statements, the 249-unit loop and the transaction handling stay exactly as they are.

The main risk is a caller I miss. A missed caller fails to compile, so a full build of the library, the tests and the benchmarks should confirm the sweep is complete. Since the change only renames methods, the existing tests passing with only their calls renamed is the evidence that behaviour is the same. One thing still needs checking: in a Qt class, a member called disconnect could probably be confused with QObject::disconnect if DbAccess or any caller's class inherits QObject.